The editor service for the Karvell Mk2 handles the unit's index spaces as raw integers scattered through the code. These are the edit buffer at 0, program numbers that are one more than preset indices, user amp and cab slots 0–2 that live at unit indices 4–6, and a helper offset constant. The refresh and reload paths in particular hard-code the literal 0 and add or subtract a slot offset by hand. Each of these mappings should be written down once and used everywhere. That way a slot, preset or program number cannot be passed where another is expected, and the addressing of the unit becomes easy to audit.

Today refreshBody loops an int from userSlotOffset up to userSlotOffset + 3. For each value it reads the amp name and ID and the cabinet name at that unit index, then stores them into _ampSlotNames and _cabSlotNames at index minus the offset. reloadUnitData reads the preset, amp name and cab name at a bare 0, which is the edit buffer. It then sets _currentPresetIndex to program − 1, or to _favouriteSwitchIndex when program is 0. None of this is wrong in effect. But the meaning of "4" lives only in a comment next to the constant in ServiceDetail, and the same arithmetic is repeated in the send, parameter-change and preset-change code.

The cause is that one int type carries four different coordinate systems: user slot, unit place, preset index and program number. Nothing stops a slot being passed as a place, or a program as a preset. A shared header, Catalogue/UnitPlaces.h, is being introduced with small value types. These are UserSlot with from and all, PresetIndex, ProgramNumber, an editBuffer place, and conversion functions such as placeOf and presetIndexOf. With it, this file can drop the using-declaration for userSlotOffset and state intent instead of arithmetic. The ServiceDetail namespace with userSlotOffset and backupPresetCount goes away entirely, so every user of those constants has to move over at the same time.

I could just rename the constants or wrap the offset in a helper function, and that would be the minimal fix. But it keeps ints flowing through sendAmpBody's −1 sentinel and through changePresetBody's target + 1. The typed approach lets sendAmpBody take std::optional<UserSlot>, with nullopt meaning the edit buffer. It also makes the validation in sendAmpToSlot and requestChangePreset read as UserSlot::from or PresetIndex::isValid rather than magic bounds. The protocol still takes ints, so at each call I convert with value() right before the lambda. Inside reloadUnitData the edit-buffer place can be a constexpr local.

On edge cases, program 0 means the favourite. I keep that branch explicit and add a comment that the stored index mirrors what the unit reports. The consumer that stores at it, saveCurrentPreset, is the one that must check it; I should look at whether it does. presetIndexOf must give exactly the old program − 1 for programs 1 and up. In parameterChanged the raw value from roundHalfAway goes through presetIndexOf too. Whether presetIndexOf handles 0 or out-of-range input the same way the old subtraction did needs a look. Array indexing into the slot-name arrays now uses slot.value(), which should stay in 0–2.

The virtual unit used in tests also changes. It uses placeCount instead of presetCount for PROGRAM_CHANGE and record creation, and it validates records with RecordIndex::isValid. loadProgram goes through ProgramNumber and placeOf. The simulation must agree with the service's mapping, or tests would pass against a wrong model.

Tests should pin down that refresh reads amp and cab names from places 4–6 and stores them in slots 0–2 in order. They should check that reload reads preset, amp and cab from place 0, and that reporting program n sets the current preset index to n − 1. Program 0 should keep the favourite index. Sending to slot 3 or −1 should still fail with "Invalid slot", and a preset change should send program index + 1.